The monkey test catches crashes, wrong states and slow events, but it never notices memory that keeps growing over a long run. A leak can build up over thousands of random events and go unseen. One real case: push buttons painted each with a palette of its own grew memory by several megabytes over CTest's events. The monkey should fail when the program's memory keeps climbing after the early part of the run, where Qt fills its caches. Its time limits also need to hold in sanitizer builds, which run far slower, so that they do not fail there on timing alone.

Today the monkey runs its seeds, four fixed ones or a single "replay" seed from TANDREL_MONKEY_SEED. After each event it checks the monkey's invariants and fails if the event's thread CPU time is over 1000 ms. The per-function Qt Test timeout is set from kEvents at 5 ms an event, with 300000 as the lowest value. Nothing looks at memory. A sanitizer build is slower overall, so the same 1000 ms and 5 ms figures fail there on slowness alone. The comment claims that even a sanitizer build on a busy machine keeps well within 5 ms an event.

I want a check that memory levels off. Qt fills its caches early, so I measure once at a quarter of the run and again at its end, and fail if the growth between the two is over a few megabytes. The run has to count all events in the process, across every seed, not each seed alone. Memory that stays flat within one seed but builds up across seeds is exactly the kind of growth I want to catch. So a small MemoryWatch object at namespace scope is told the total in run_data: seeds.size() times events, or just events for a replay. run() then counts every event through it. The measurement itself comes from support/memory. I take it as resident kilobytes in a normal build and as the live heap under the sanitizers, going by what I log. I still need to check how residentKilobytes does the latter.

Both measurements must see the program in the same state. If the monkey happens to have several windows open at one point and none at the other, that is noise, not a leak. So right before measuring I restart the program just as after a quit. To do that I pull startProgram, script and watchMarking into a local launch lambda, used at the start, after a quit, and at the two measuring points. I only measure when no other problem has been found, so a real failure still reports its own message first. The quarter is events_/4. With a tiny event count that can be zero, and then it is never reached; I think that is acceptable, because such runs say nothing about growth anyway.

For the bound, a healthy run grows by about half a megabyte over 20,000 events, and by as little over a million. The palette bug grew by 7 MB. So 3 MB sits well between the two. I log both figures so that a failure is easy to read. For the sanitizers, memory::sanitized() raises the per-event limit to 10000 ms and the function timeout to 25 ms an event. The top comment needs updating to match.

The leak that motivated this comes from Control widgets each carrying their own copy of the application palette. The style caches push button and popup pictures under a key tied to the palette's identity. So every new control adds keys, and Qt 6.4 keeps those keys for good once it drops the picture. The fix, shareApplicationPalette, belongs in Control, with paintEvent overrides in PushButton and the popup menu, so that controls whose colours match the application palette share one picture per size and state.

That fix gets its own focused test. Open and paint a window with an enabled push button, a locked one and a popup menu several times after warming up. Then require that the live heap grows by under 32 KB over 20 further openings. The monkey's memory check then guards against the broader class of leaks.